The live results server accepts web clients, and each connection uses a file descriptor. On Unix the process often starts with a low open-file soft limit, so the server can run out of descriptors well before its client limit is reached. When it starts, the server should raise that limit where the system allows.

LiveServer::start stops any previous server, then creates the worker thread and the LiveWorker with the options and the client list. Nothing in it considers the process's open-file limit. On Unix every accepted socket takes a descriptor, and the program's own files, ports and Qt internals take more. A low default soft limit can therefore make accepts fail while the client limit still seems to have room.

I will raise RLIMIT_NOFILE at the start of start(), under Q_OS_UNIX only. I touch the soft limit only if it is below 4096 and below the hard limit, and I set it to the smaller of the hard limit and 4096. The hard limit is never raised, since an unprivileged process may not do that, and a limit that is already higher is never lowered. If setrlimit fails, I ignore the failure, and the server starts with the limit it had. This needs <sys/resource.h> and <algorithm>. A unit test would have trouble pinning this down. A manual check of the soft limit after start() is the realistic test.